Saving or copying the board image gives no sign of success. Only a failed save shows a message, so a user who saves or copies cannot tell whether it worked or where the file went. Each successful save should briefly report the path it wrote to, and each copy should say it was copied. The message should show in the window, without a dialog to dismiss.

At present saveImage calls exportBoard and shows a warning box only when it fails. On success it returns without a word. copyImage puts boardImage on the clipboard with no feedback at all. I don't want a modal box for success because it adds a click to every save. The coordinate field at the bottom of the window is already visible, so I'll use it. I'll change m_coordinateReadout to a CoordinateReadout, a QLabel subclass that can show a notice for a moment and then go back to coordinates. BoardWindow gets a showNotice that forwards to it. coordinateReadout() still returns a QLabel*, so callers keep working, but it has to move out of the header because the class is only forward-declared there.

In saveImage the failure branch needs braces and an early return, so the notice appears only after a real write. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The widget creation, probably in the constructor, also has to build a CoordinateReadout instead of a plain QLabel. Tests should check that a successful save puts the native path in the readout, a failed save does not, and a copy shows the copied notice. If CoordinateReadout is testable alone, also check that coordinate updates return after the notice ends.